The config tool's from-xml conversion should yield the same signed client record image regardless of the order of the `<Field>` elements in the XML. Hand-edited or tool-produced XML may not keep the order that to-xml emits. Reordering fields should not change the resulting blob.

The existing round-trip test exports the signed client record to XML and converts it back with `config from-xml`. It then checks that the blob is byte-identical to the original image. It only exercises XML in the exact order the exporter writes it. So a from-xml path that builds the image in document order would pass the test while still producing a different image, and probably a broken signature, for reordered input. The image should depend on the field ids, not on where the fields sit in the text. Whether the conversion code already sorts by id still needs a look.

For the test, I reuse the exported `sXml` rather than writing new XML. I cut the block that starts at the `Field Id="0"` entry and runs up to the `Field Id="4"` entry. I move it after the block that runs from `Field Id="4"` to `</ClientConfigRecord>`. This is a real reorder but keeps every field's content intact. I run from-xml again into `r.blob` and expect the same `image`. The case depends on field 0 appearing before field 4 in the export, which I expect holds.